On the mechanism analysis page, two cases have no guarantee today. A user who double-clicks the round start indicator, or presses Return, Enter or Space after clicking it, may start or stop a run by accident: the disc becomes a stop button as soon as the run begins. Each of these should give exactly one run, or none. Also, when the drive stops answering during a run, the messages must not claim the test was stopped. They should say the stop could not be sent and is unconfirmed, and the page must end up idle. Both behaviours need tests that pin them down.

The run tests for this page cover the main paths. They check that a start writes the test registers in order and then analyses. They check that the status poll sends no handshake while a run goes, that leaving the page ends the run, and that a refused drive status blocks the start. All of them drive the page through its own entry points, such as OnBntStartTest or a WM_COMMAND to WindowProc. None of them goes through the mouse or keyboard. None of them covers a drive that goes quiet partway through a run.

The first gap is in input handling. The indicator from page->Docker()->Indicator() acts as start and then as stop. A hurried double-click therefore risks two commands: the first click starts the run, and the second lands on what is now a stop. Keyboard focus also stays on whatever the click touched. Return or Enter may then reach a default button, and Space may reach a focused button. Any of these could start or stop a run the user never meant to. I want a test that presses these keys while the run is going and again after it has ended, and shows that nothing happens. The production handling of clicks and keys on the disc probably needs a look, and may need changes, for the test to pass.

I use real input events rather than calling the start slot directly, because only real events show what a user gets. The host is shown and made the active window, and the test pumps until it is active. user_input::DoubleClick then sends both clicks. Between them a callback pumps until IsTestRunning is true, so the second click really arrives while the disc is already in its stop state. The keys go to QApplication::focusWidget(), or to the host window if focus is missing or lies in another window. The sequence is Return twice, then Enter, then Space, with events processed after each one. SetAnalysisFault with NeverDone keeps the run alive, so the key checks happen while the run is still active.

The test checks the outcome through the simulated drive, not through widget state. The start command is a write to 0x8959, and the test counts those writes. The count must be exactly one after the double-click and after the first round of keys, and sim.AnalysisRunning() must stay true. The run is then ended through WM_COMMAND with ID_END_TEST. Once the page is Idle(), the keys are pressed again. The 0x8959 count must still be one, and IsTestRunning must be false.

The second gap is the silent drive. I shorten the register window with ShortRegisterWindow() so timeouts come quickly. I start a run with NeverDone and wait for marun::s_bMASingleSampRecvData to show that samples are arriving. Then I inject a persistent Silence fault, so the drive answers neither status reads nor the end command. The page has to give up cleanly: Idle(), no RunFlags(), and at least two message calls. The messages must be exactly IDS_MechanismAnalysisDlg_39 and IDS_MechanismAnalysisDlg_188, in that order. Any "test stopped" text would tell the user something that was never confirmed. The end path may need to tell a sent end command apart from one that failed, and that still needs checking.

The test file needs a few new includes: the indicator header, the user-input helpers, QApplication and QTest. Timing is the main risk in these tests. The wait inside the double-click must fit within the double-click interval, and the short waits afterward are there so that any stray command has time to reach the simulator before the count is checked.